The shared arithmetic for the vector and quaternion classes names its traceback entries with loose string literals, such as "__add__" or "dot". Method docstrings are separately assembled at run time from std::string pieces. The same function's name, parameters and result are therefore written in several places that can drift apart. Successful results also carry no line number, and v @ w adds no traceback entry at all. I want each operator and method described once, in its class's scope, so that traceback entries and docstrings come from that single description. No strings should be built at run time.

Today the Elementwise template passes a bare name to `C::result` on every successful path that makes an instance, for example "__add__", "__neg__" or "normalized". On failure paths it calls `C::fail_null(name, __LINE__)`. The docstrings live elsewhere. `metric_methods` pushes rows into a `std::vector<PyMethodDef>`, and each docstring is concatenated from `C::Traits::kName`, `scalar_name<T>()` and the caller's text. The vector module adds "cross" the same way. A method's name in a traceback and its signature in the docstring are unrelated strings. Nothing ties the "(self, Vector3 other)" text to the entry that `dot` reports.

My plan is to give each function a single declaration, a `frame::Function` holding the class's `kScope`, the Python name, the parameter text and, for methods, the result text. The operators are the same in every class, so their declarations sit in Elementwise itself. These are `f_add`, `f_sub`, `f_mul`, `f_div`, `f_neg` and `f_pos`, with "self, other" or "self". Success paths go through `made(f, obj, __LINE__)`, and failure paths through `f.fail(__LINE__)`. This covers both the zero checks in `nb_true_divide` and the pending-error case in `nb_multiply`. In that case `scalar_operand` has raised, so we must fail rather than return NotImplemented.

`dot` and `normalized` are harder because their docstrings differ by class. A vector's normalized mentions "a zero vector" and a quaternion's mentions "the zero quaternion". So Elementwise should not own those declarations. I could keep passing doc strings in at run time, but that keeps the string building I want gone. Instead I make `py_dot` and `py_normalized` templates over a `const frame::Function&`. VectorOps and QuaternionOps each instantiate them with their own `f_dot` and `f_normalized`. The static inline members have linkage, so they qualify as reference template arguments. `py_magnitude` needs no declaration here because it cannot fail. Elementwise keeps only the shared pieces. `kOtherParams` builds "self, <Name> other". `scalar_result` and `self_result` put the result type before the text, separated by a blank line. All of these are constexpr `Text` so they can feed the declarations statically. When the text is empty, they yield just the type name. QuaternionOps relies on that for magnitude and dot, which have no prose. `metric_methods`, `method_row` usage and the `<string>`/`<vector>` includes then go from this file.

Other code must change with it. VectorOps declares `f_magnitude`, `f_dot`, `f_normalized`, `f_cross` and `f_matmul`. `py_cross` switches to the declaration. `nb_matrix_multiply` now wraps its boxed dot product in `made`, so v @ w gains an entry. QuaternionOps declares its own set, including conjugate, inverse, rotate and from_axis_angle. `require_arg` becomes `frame::require_arg_type` everywhere. The matrix class docstring turns into a constexpr `Text` in the same spirit. The method tables that used to come from `methods(...)` and `methods_with` must now be produced from the declarations. I still need to confirm that every table references `E::py_dot<f_dot>` and `E::py_normalized<f_normalized>` and not the old non-template names.

One ordering concern is that the `Function` objects are static inline and read `C::kScope`. If `kScope` is itself a constexpr or constant-initialised object this is fine. If it is dynamically initialised, initialisation order could bite, and I need to check that. The `has_single` branch for `to_float` also needs an empty `Text` to produce a harmless declaration.

Tests should cover several things. Dividing by a zero scalar or by a vector with a zero component must raise ZeroDivisionError with a traceback entry for `__truediv__` in the class's scope. `v.dot(3)` and `v.cross(3)` must raise TypeError with entries for dot and cross. The `__doc__` of dot, normalized, cross and magnitude must still carry the signature and the same prose as before. Quaternion magnitude and dot must show only the scalar type as result, with no trailing blank line. Scalar multiplication from either side must still work, and an unsupported operand must still fall back to NotImplemented, giving Python's TypeError.